When building a scanner from a definition fails, the error names the mode, clause and pattern, but not where in the definition text the problem is. Errors should carry a text position, so tools and users can point straight at the faulty spot.

Today ModeDefinition keeps only a mode's name, tokens and transitions. The parser throws away where the `mode` keyword and each clause began. So when an NFA build fails for a token, a transition names an unknown mode, or DFA conversion refuses a mode, BuildError can only report names and indices. Parse failures also lose the point where parsing stopped. I will have the parser record the mode's starting offset and one start offset per clause, indexed by clause position, which is the same index TokenClause and Transition already carry.

I add a clause_offset accessor that returns nullopt when the index is out of range, instead of indexing blindly. A ModeDefinition built by hand or in a test may have no offsets recorded. The offset field defaults to 0 for the same reason. Other places need to change as well. BuildError needs an offset, and parse_scanner_data must report its stopping point. build_scanner_dfas must report which mode failed, so the error can point at that mode's keyword. Tests should check the reported offset for each kind of error, including a clause index past the recorded offsets.